When a picture cannot be written while a project is saved, because the folder cannot be made or the disk refuses the file, the author hears nothing useful. Some failures are not reported at all, and the rest read as "missing". Authors should be told which picture failed and the system's reason, so they can fix the disk problem.

Today Save and CopyFile in PictureFiles just return false. A source that cannot be read and a target that cannot be written look the same to callers. ReportFailedCopy ignores its target argument and only notes the source, so the archive treats every failure as a missing picture. The real reason is thrown away: QDir().mkpath gives no reason at all, and the CStatus from image.Save or CSafeFileWriter::WriteFile is only checked with Ok(). I don't want to widen both signatures, because many callers use them as plain bools. So I'll keep the reason in a thread-local string, clear it at the start of each call, and set it only on write failures. I'll expose it as LastWriteFailure.

With that, ReportFailedCopy can pass both source and target plus the reason to the archive. An empty reason still means the source was unreadable. I'll make folders with CreateFolderPath so its error gets through, keeping only the first line. If a write fails with no text, I'll fall back to a generic message. The flash-video still saves and the logo and background preparers then have to report or pass out these failures. A test should make the target folder unwritable and check that the reason is non-empty. A second test should use an unreadable source and check that the reason stays empty.